The tune file's byte layout is described in several places that each keep their own copy. The module parser, the test tune builder and the tune writer all define their own offsets, sizes, record counts and layout-tag checks. The module header hard-codes 30, 512, a 27-byte title and 15 instruments. These copies can drift apart without anyone noticing. I want one shared description of the file format that every reader and writer uses, so the numbers stay consistent.

The Module header defines kTagEnd as 30 and kSmallestFile as 512, sizes title as 27 chars and declares 15 instruments, all as bare literals. The parser derives kPositionsOffset from Module::kSmallestFile and keeps its own record offsets, tag reading and title length. The tune builder repeats kHeaderAndRecords, kTagOffset and the rest, and the tune writer has its own Put16. Now that a shared file_layout header exists, Module should take its constants from it rather than keep literals that merely match. kSmallestFile becomes file_layout::kPositionsOffset because the smallest file is exactly the header plus the records, and that link is the real meaning. I keep kTagEnd and kSmallestFile as Module names, since callers such as HasLayoutTag and probably the loader already refer to them. The title array becomes kTitleBytes + 1, which keeps room for the terminating zero. The instruments array uses kInstruments.

A test should check that these Module constants still equal 30 and 512. It should also check that the title holds 26 bytes plus a zero. Another should confirm that CopyTitle, which now copies from kTitleOffset, gives the same result on short buffers. Parse refusals must be unchanged for files shorter than the header and for files with an unknown tag.